Several test files each define their own small helper that runs a piece of code and reports which failure it raised. The copies have drifted apart. One checks for a specific error kind, the others take any exception. Each uses its own sentinel for "nothing was raised", either "no failure" or "none". Expected messages such as the Whisper bridge-stopped text and the not-started service text are also retyped in several places. Tests should share one definition of each, so a change to a message or to the helper's output cannot leave some tests checking stale text.

In the remote server engine test, a local failure_of template is parameterised by Kind. It returns error.what() when Kind is caught. Any other std::exception gives "wrong kind " plus the type name and message. When nothing is thrown it gives "no failure". The cloud test support has a one-argument failure_of that returns "Kind: message" or "none". The Whisper engine test has a std::function version that returns "no failure". Callers compare against these sentinels by literal text, so they cannot be unified without also fixing every comparison.

I plan to move these helpers into a shared support header, support/failure_of.h. It will keep both forms, the Kind-templated one and the plain "Kind: message" one, and expose a single NOTHING_RAISED constant. Each test then includes that header and drops its own copy. Literal "no failure" and "none" checks become NOTHING_RAISED. That covers the bad-key test here and the close-while-dictating check in the cloud tests. The duplicated message constants also go: the Whisper tests use BRIDGE_STOPPED_MESSAGE, and the executable and service-client tests use parlomo::SERVICE_NOT_STARTED directly instead of local string copies. Where a string is concatenated onto that value, it needs an explicit std::string wrap, probably because it is not already a std::string.

The shared header must keep the Kind-mismatch output that this file's assertions depend on. Otherwise a test that matches only the message could pass on the wrong exception type. The existing expectations, including address_error and NO_ANSWER, should keep passing unchanged.